The test adapter fake is built around the W-Bus. Tests can list W-Bus payloads, filter them, and get their send times, but not the same for telegrams on other buses. It also builds K-Line answers only with the usual data head. Tests for the K-Line heater module need more. They must check which K-Line telegrams were sent and when. They must build answers with other heads, such as the start-communication reply. They also need to react at the moment the adapter wakes a bus, for example to stage the unit's answers. The existing W-Bus tests must keep working unchanged.

At present the fake transport records every telegram it forwards as a sent entry carrying its bus, its time and its bytes. The helpers on top of that are tied to bus 0 and to the W-Bus payload view. wbusPayloads walks telegramsOn(0) and converts each telegram with payloadOf. wbusOnly filters that list against a set of hex strings. wbusTimesOf scans the sent entries for bus 0 whose payload matches. For the K-Line module I need the same three questions asked of another bus: what was sent from some point on, which of these were sent in order, and when. I might also name a telegram in some other way than the W-Bus payload slice.

Copying the three helpers for the K-Line would duplicate the loops, and it would fix a second naming scheme in place. I'd rather make the bus and the naming into parameters. A view is a plain function pointer from telegram to ByteString. That keeps payloadOf usable as it is, and any captureless lambda a test writes works too. viewsOn lists the views from an index on. The overload with an initializer list keeps only the wanted names, in send order, duplicates included. timesOn returns the send times of telegrams whose view equals a name. The W-Bus helpers then become one-line calls with bus 0 and payloadOf. Their behaviour, including the from offset and the match-by-hex comparison, stays exactly as before.

For answers, klineAnswer hard-codes the head 87 F1 9D. It pads the data to seven bytes with 0xFF and appends the 8-bit sum. The start service and possibly other replies use a different head, so I split out a builder that takes the head as hex and does the same padding and sum. klineAnswer becomes that builder with its old head, so existing callers see no difference.

The wake-up hook matters for tests that must answer differently after the adapter sends the wake-up pattern. One case is checking that a new session starts fresh. Another is swapping in a different unit. I add a std::function taking the bus. The transport calls it when the wake-up sub-command is acknowledged, before the usual short reply is returned. If ackWakeup is false, the transport returns the not-acknowledged reply first and the hook does not fire. That seems right, because no wake-up happened. An unset hook is skipped.

Edge cases to keep in mind: the from offset in viewsOn counts telegrams on the given bus only, as telegramsOn does. timesOn scans the whole sent log filtered by bus, so it has no offset. A view that cannot handle short telegrams could misbehave on other buses. payloadOf assumes at least a three-byte telegram, so K-Line tests probably want their own view.

Tests should pin these things down. The old W-Bus assertions must still pass. A K-Line test reading the module's requests through the new view should see the expected service sequence. An answer built with a custom head must carry the right padding and checksum. The hook must fire once per acknowledged wake-up, with the bus it was sent on, and not at all when the wake-up is refused.